In two-player games both players share one world offset. When either player turns the world, the other player's grid window moves with it. Each player should turn only their own world and see their own window. The invariant checks must cover each player's offsets.

Today worldOffsetX and worldOffsetY are single ints, described in the header as "one pair for both players". TurnWorldStep(p) updates that shared pair, and SetGrid(p) reads it, so player 1's window follows player 0's drags. I am turning both into arrays of MAX_PLAYERS and indexing them by player everywhere. That includes TurnWorldStep, its log line, and the test helper that compares wordgrid against letterWorld. The gameNew reset of the old scalars goes away. How the per-player arrays get reset there still needs a look.

In brokenInvariant, the offset range check moves inside the existing per-player loop. The bounds stay the same: at least 0 and below WORLD_SIZE, failing with the same field names, now checked for every player index. The other invariant helpers need the same move, and the tests should assert that each player's offsets stay in range.